When a reload keeps the focus on a control the user never had in view, for example a table after holding fire, the screen leaves that control off-screen. The focus then jumps to something visible instead. The focus should stay on what the user chose, and the control should scroll into view.

In settleFocus, when the focused control exists but is not drawn, I only scroll back if it is the control remembered in seen_. In that case I shift by seenTop_ minus spot.top. Any other control gets no scroll, so focusDrawn() fails and takeFocusInView(true) moves the focus elsewhere. A reload that keeps the focus on an unseen control therefore loses the user's choice. I want a fallback scroll in that case rather than giving up the focus. If the control lies above the view (spot.top < 0), I shift by -spot.top to bring its top in. Otherwise I shift by viewport height minus spot.bottom to bring its bottom in. The result is still clamped between lowest and 0, and takeFocusInView stays as the backstop.

Restoring a view also has to stop putting a table with no row onto one. The walk tests should send keys and the pointer through MainFrame and report a table focused on no row as row -1. A replay holding fire over a reload on a table with no row should pin that down. It should show the focus stays on the table, with no jump and no row picked.